With GCC 12, the test sources warn under -Wrestrict wherever a string literal is concatenated with a temporary std::string, for example "w" + std::to_string(i). The warning is false, but it clutters the build and breaks warning-clean or -Werror builds. The tests should build silently without changing what they check.

The parser test builds its long input by appending "w" + std::to_string(i) + " x\n" to a string in a loop. GCC 12 misreads a literal plus a temporary std::string as an overlapping copy and raises -Wrestrict, even though the code is correct. The string-list tests trip the same warning with "k" + std::to_string(i). The scanner tests trip it with "\n" + Repeat(...) and "w" + Repeat(...). I want the produced text to stay byte-for-byte the same, so every assertion keeps testing exactly what it does now.

In the parser and string-list test files I add a small file-local helper, Numbered(prefix, i). It starts a std::string from the prefix and appends std::to_string(i), so no literal-plus-temporary expression remains. Where the literal is followed by a Repeat result, I split the expression into separate += appends instead, because a numbering helper does not fit there. A comment on the helper records why the plain expression is avoided, so nobody changes it back. The tests' expected values need no change.